When the batch import page writes the header template, the choice between the desktop and the program folder's DATA_TEMP, and the creation of that folder, happen only in the page. The tested template-path rule does not cover them. The whole rule should live in one testable place.

Right now WriteHeaderTemplate takes the services' DesktopPath and clears it if it is not an existing directory. It then passes that and ProgramFolder to batchimport::TemplatePath, and afterwards calls create_directories on the result's parent, ignoring the error code. So TemplatePath only ever sees a desktop the page has already checked. Its test can only confirm string joining, not the real rule: use the desktop when it is a folder that exists, else DATA_TEMP under the program folder, made when missing. I move the check and the folder creation into the import rules so TemplatePath gets the raw desktop and decides for itself. The page then just forwards both services values and drops its filesystem include.

The test should cover three cases. An existing desktop directory is chosen. An empty desktop falls back to DATA_TEMP. A desktop path the machine does not have also falls back to DATA_TEMP, and the DATA_TEMP folder exists afterwards. For this the test needs real temporary directories, which is probably why it brings in filesystem and unistd.